On desktops that composite (Wayland, or X11 with a compositing manager), the borderless start screen relies on a mask made from its key green, and it looks and behaves poorly there. The mask is coarse, in whole logical pixels, so scaled displays show a stair-stepped outline. The window can appear unpainted or unshaped before it settles. Dragging it by the ace does not follow the desktop's own move. The see-through parts should be truly clear, edge-exact at any scale, still let clicks through to the table, and drag like a native window. Bare X servers should keep working as today.

Today the dialog fills its background with SEE_THROUGH_GREEN through the palette and autoFillBackground. In showEvent it calls updateMask, which grabs the widget, treats any logical pixel holding a pure green device pixel as see-through, and passes the result to setMask. The ace is a plain PictureLabel whose turned-down corner is painted in that same green, so the mask cuts it out as well. Dragging is done by hand: a press on the ace records dragAnchor_ and sets dragging_ unless the right button was pressed, and later mouse moves presumably move the window.

That design suits a bare X server, where a shaped window is the only way to see through. On a compositing display it is the wrong tool. A mask in logical pixels cannot follow device-pixel edges at fractional ratios. Building it only in showEvent means the window can be mapped before it is shaped. On Wayland a client cannot place its own window, so following the pointer by hand probably does nothing useful. What a compositing display offers instead is per-pixel alpha. So I will give the screen two modes, Mask and Alpha, chosen from displayComposites() unless a caller passes one in. Tests need that override so they can cover both modes on any machine.

In Alpha mode I set WA_TranslucentBackground and stop painting the background, so wherever no panel or caption lies the window is clear. The ace is harder, because its green corner sits on top of the white button panel: simply not painting the corner would show white. I will make a small PictureLabel subclass. In Alpha mode it builds two images from the card pixmap at the widget's device ratio: the card with its green turned transparent, and a hole image that is opaque exactly where the green was. It paints the hole with DestinationOut, punching through the panel beneath, then draws the card on top with SourceOver. The images are rebuilt whenever the ratio changes. In Mask mode it falls back to the ordinary paint.

updateMask still has a job in Alpha mode, because the clear parts must still let clicks through. I will have it convert the grab to ARGB32 and count a device pixel as see-through if its alpha is 0 in Alpha mode, or if it matches the green (ignoring alpha) in Mask mode. The result goes into drawn_, and drawnRatio_ records the ratio it was built at. Only Mask mode calls the widget's setMask. In Alpha mode on a Wayland platform I set the region on windowHandle() instead, which there acts as the input region. On X11 that would reshape the window, which the pixels already do, so I skip it. I will call updateMask at the end of the constructor so the first showing is painted and shaped at once. showEvent then redoes it only when the ratio differs, or in Alpha mode, where the native window probably only exists once shown.

For dragging, a non-right press calls startDrag. startDrag tries startSystemMove for the left button and uses the manual anchor for any other button or when the desktop offers no system move. Outside this file, the header gains the enum, the accessor and drawnRegion(). The screen opener waits for the table to be painted before opening, and forgets start_ once the screen is closed.

Tests should run the see-through check for both modes against drawnRegion(): the background and the ace's corner are not drawn, while the panels and buttons are. The widget's mask should equal that region only in Mask mode and be empty in Alpha mode. A separate Alpha test should check, device pixel by device pixel, that no opaque key green is ever painted. It should also check that the ace's corner and the background are clear, while the card's rounded corners on the panel stay opaque.